The start window has no place to see past study: how many questions of each type were answered and how many were right, accuracy per chapter, and past mock exam scores. Add a study-record page to the start window. From that page a learner can retry wrong answers for each question type and clear the record. Tests must be able to point the page at their own record file.

MainWindow today tracks which pages are built in m_pageBuilt, a five-entry array where only page 0 starts as built. The other pages are built lazily through buildPage when they are first shown. The new study page is the sixth tab, index 5, so the array grows to six entries, all false except the first. Unlike the other pages, it is built in code as a StudyPage child of the tab, not from the declaration, because its tables and charts follow the record's contents. StudyPage reads the record on every refresh and keeps no data of its own, so showPage has to pass it the path and call refresh each time page 5 is shown. That way results saved by an exam that was just handed in appear without restarting.

MainWindow holds m_studyPath, which defaults to StudyRecord::defaultPath(), and setStudyRecordPath lets a test swap in a temporary file. Because the path is pushed again on every show, a test can even set it after the page is built. The retry buttons emit wrongAnswersRequested(type), and MainWindow forwards that signal so the owner can open practice, in keeping with MainWindow opening no windows itself. The studyPage() accessor exists for tests. A test should show page 5 against a test record, check the type and exam tables, and check that the retry signal arrives with the right type.